The terminal view exposes its theme, transparent background and input options (interactive, block cursor, keyboard selection, copy and paste shortcuts, right-click paste) as plain public fields. When the session page changes the theme, the background transparency, the interactive state or the cursor shape, nothing repaints the view. The caller has to remember to call update() itself, and the view cannot react to a change. Changing any of these should repaint by itself, and setting the same value again should do nothing.

Today TerminalView has public members: theme, transparentBackground, interactive, blockCursor, keyboardSelection, copyShortcut, pasteShortcut and rightClickPaste. The page appearance code assigns theme and transparentBackground directly and then calls terminal->update() by hand. The tests also assign interactive, copyShortcut and the others directly. Nothing ties a change to a repaint. Interactive matters beyond key handling, because the cursor is drawn only where keys are taken. Flipping it without an update leaves a stale cursor on screen.

I'll make the fields private with m_ names and put accessors in front of them. Only the values that affect drawing get real setters in the .cpp: theme, transparent background, interactive and block cursor. Each one returns early when the value is unchanged and calls update() otherwise. Theme needs an equality operator for that comparison, which I should confirm exists. The shortcut and keyboard-selection flags only steer input handling, so inline trivial setters are enough. A uniform "always update" setter would be simpler, but it repaints for nothing when PageAppearance reapplies the same look. Exposing a Q_PROPERTY would be heavier than this needs.

Every internal read changes: answer(), pasteClipboard(), selectWithKeyboard(), event() and keyPressEvent() now use the m_ members. PageAppearance switches to setTheme and setTransparentBackground, and the tests switch to the setters and getters. The tests should check the defaults through the getters: not interactive, block cursor on, copy, paste and right-click paste on, keyboard selection off. They should also check that toggling interactive still stops cursor-position reports and key sends. The Insert key still has to flip blockCursor() as observed.